The replay commands (open and save replay) are not part of the designed form's first menu, which holds only Exit. They should live there, after Exit. Help is also greyed out while a replay is being watched, and it should stay usable during playback.

Right now the Form1 test checks that the first menu of the designed form holds exactly `design.Bye`. The replay actions are reached some other way, probably added by the game at runtime. I want `OpenReplay` and `SaveReplay` to be designed items on the form itself, so the test can name them through `design`. They go after Exit, and I'll note that order in the test. I'm not using the runtime-append pattern that the second menu uses, where the game's additions follow the designed items. Making them part of the design keeps the menu's contents fixed and easy to check.

The watch-mode test asserts that `Help` is disabled while a replay plays. Once the replay commands are in the regular menu, I see no reason to block Help during playback. I still need to check where watch mode disables it, and drop that. The Form1 test should pin the exact three-item order. The watch test should assert that both `SaveReplay` and `Help` are enabled.